The rasteriser takes full device-style quad vertices (rhw, diffuse, u, v) although a quad only needs its four corner positions: texture coordinates follow from the corner's index, and opacity is one value for the whole quad. The render headers also sit in one flat folder. Quads should carry only positions, with headers grouped by area, and the raster tests kept compiling and passing.

Today each corner is a QuadVertex. Callers fill it by hand: u is 1 for odd indices, v is 1 for the bottom pair, the tests pack alpha into diffuse's top byte, and the SIMD test sets rhw to 1. That repeats the same convention in the reference test, the SIMD test and the footprint code. In this test, RandomQuadsStayInsideTheirBuffers reads only x and y from FindQuad(q)->vertices to build the corners' box, widened by a pixel on each side. So the stored quad can hold position-only corners, QuadCorner, and the rasteriser can derive texture coordinates from the index itself. Alpha becomes a separate argument, and the test-hook switches become explicit options.

For this file the work is small. The include moves to render/raster/blend.h, and the pointer type becomes QuadCorner. The box check keeps the same fields and the same one-pixel margin. It should still pin down that every drawn pixel lies within the corners' bounds. The reference and SIMD comparisons should confirm that the derived coordinates still give the same picture bit for bit.